The device map unit tests are split into several tiny tests (one disk per line, disk one versus disk ten, a path too long for the buffer, an empty map) that each build their own map. The suite is being slimmed across the installer, with the other test files folding their cases into one table each, and this file should follow. I want one table-driven test that still checks every one of those behaviours, so a reader sees in one place which disks are found and which are not.

Right now the first test walks a table of disks over a single map and then three more tests each build their own input. One checks that asking for disk 1 does not match "(hd10)". One checks that a 41-character path into a 16-byte buffer is not found. One checks that an empty map finds nothing. The `<cstring>` include does not seem to be needed by anything here. Each of these is a separate fixture only for history's sake; they all call `findMappedPath` with the same signature.

I'll put the too-long case into the shared map as "(hd6)" followed by a path of `kMaxPathBytes` 'x' characters after the slash. With the leading slash that is more than `kMaxPathBytes` characters, so it cannot fit the `kMaxPathBytes` buffer the loop already uses, and I no longer need a special 16-byte buffer. Its table row expects nullptr, with a short comment saying why. The old "absent" disk 6 moves to 7. The (hd10) and empty-map checks become two plain expectations after the loop, on literal input with explicit lengths (16 for the "(hd10)" line).

In the loop I'll use one EXPECT_EQ comparing `found` against whether a path is expected, and run EXPECT_STREQ only when both hold. That way a missing disk no longer aborts the remaining rows the way ASSERT_TRUE did, and a wrong hit never compares an unwritten buffer. What the test must keep pinning down: a line per disk, commented and blank-path lines ignored, the last line without a newline found, an oversized path reported as not found, prefix digits not matching, and an empty map having no disk.